The large-file, installer, runtime and duplicate scans, along with the size-band helper, live as static members of AdvancedToolsViewModel. They are blocking, off-main-thread work that has nothing to do with view-model state. I want them split out so the view model only drives and presents scans, and so the scans can be tested without it.

Today the view model's header declares findLargeFiles, findInstallers, findRuntimes and findDuplicates as static functions. Each takes an AppHost pointer and a CancelToken, reports its start (and, for duplicates, its second stage) through appState, and stops early with partial results once cancelled. sizeBand sits next to them. None of these touches the view model's members, so keeping them on the class only widens its header and ties tests of sizeBand and the scans to the view-model type. I will move them into a free namespace in a new finders unit rather than a helper class, because they have no state. File-local helpers such as reportStart and a sorted directory listing can then stay in an anonymous namespace there.

Behaviour has to stay identical: the same "Scanning for …" start messages, the same sizeBand thresholds (above 5000 and above 1000 MiB), and the same early return on cancel. The view model's background task code probably still calls these functions and needs to be repointed at the namespace. That caller still needs a look, along with any other callers. The existing sizeBand data test switches to FinderScans::sizeBand, and its expected bands should not change. The large-file measurement test should keep passing unchanged.